A flight run can go on forever. Drag and tiny time steps can keep it aloft without ever stalling exactly, and when the trajectory file stops accepting records the stepping carries on regardless. It also never says when positions turn infinite or not a number. I want a run to stop at a pass limit, stop once a record is lost, and report the first non-finite record.

Today fly in this header steps until step returns false (below ground or NaN height), until a pass leaves pass_input unchanged (stalled), or until the volatile sig_atomic_t stop is set. It returns a local FlightEnd holding the ending and a step count. Nothing else bounds it. A flight whose increments are tiny but not exactly zero never stalls, and a failing sink just swallows every later record. The arc tabulator has the same shape, so I am moving both to shared types in ending.h: RunLimits bundles the interruption flag with a pass cap, stop_after decides after each pass, and RunEnd carries the ending, the pass count and the first non-finite record. That is better than each tracer growing its own end struct and checks, because closing_status can then word every ending the same way.

The sink reports lost records through a virtual records_lost that defaults to false, so existing sinks keep compiling. I check finiteness on f.x0 and f.y0 right after step, since those hold the record just written, and I keep only the first such record, 1-based, with 0 meaning none. Landing and stalling are still checked before the limits. The csignal and cstdint includes can come out of this header. Tests should cover the first non-finite record for a zero time step (record 2), zero mass (record 1) and an ordinary flight (0); a limit stopping a flight that never ends; and a stop once records are lost.